Send Update on the main window trusts the controller too much. A price goes out unchecked against any site limits. Nothing reads back what the sign actually shows, so a controller that stores different text goes unnoticed. Price changes are not recorded anywhere. On start-up, a line whose price read fails shows the previous line's price instead. The workstation should send prices the same way the command-line tool does: ask before sending a price outside limits, catch and report mismatches and unconfirmed sends, and log every attempt. Long error messages must also fit the narrow last-update box.

Today the price panel talks to SignSystem directly. SetUpPriceFields calls GetNumberOfLines, ReadLineFormats and InstalledLineCount itself. LoadPrices copies GetLinePrice for each line straight into the field. SendUpdate runs PriceCheck and then SetLinePrice, and it can report only two errors: "Bad Value" and "Update Failed". There is no way to ask the operator about a suspicious price, no read-back, and no record of what was attempted. LoadPrices has a quieter bug. A failed read leaves the previous line's price in the system, and the panel shows it as if it belonged to this line.

voxa-ctl now needs the same behaviour for its price changes: the reads, the limits, the confirmation and the log. So I want that logic in one place that both front ends drive, not a second copy in the panel. The panel will hold a StartupReads and a PriceUpdate built on the same SignSystem, and it will keep only the screen work. SetUpPriceFields takes the installed line count from ReadLinesAndFormats. EnableInstalledLines goes through the reads object. LoadPrices calls ReadPrices and then asks for each line's price as an optional. When the optional is empty, the field keeps the empty mask it was set up with. Either way the value goes to SetKnownPrice, because that known price is both the old price the log records and what a limit check measures a change from.

SendUpdate keeps its shape: walk the installed lines, skip unchanged ones, and stop at the first problem with the focus on that price. The format check moves to CheckFormat. After it, LimitQuestion may return a question. If the operator answers no through the console's AskYesNo, HoldBack records the held price, the message reads "Not Sent", and the send ends there. Send returns an outcome. Sent and Confirmed let the line be marked unchanged. Mismatch reports "Sign Shows" with the text the controller returned. NotConfirmed gets its own message, and anything else stays "Update Failed". In every failure case the line stays changed, so the saved last update remains the last one that really went through. I am putting the stop logic in a small StopAt helper, because five exits repeat the same two steps.

Those messages are longer than the old ones, and the last-update label is narrow. ShowLastUpdate therefore sets the text and then shrinks the font. It starts from the parent widget's font and steps down half a point at a time while the widest newline-separated row is wider than the label's contents width less two. It never goes below kSmallestMessagePoints. Measuring per row matters, because the label always carries a two-row message.

The constructor gains a PriceLog pointer that defaults to null, meaning nothing is logged. Because it sits before parent, any caller that currently passes a parent needs a look. The main window probably has to create the log file and pass it in. Reads() and Update() are exposed so the window can set limits and confirmation from voxa.ini and report start-up problems. Where limit problems and log failures are reported still needs checking in the window code.

Tests on the simulated site should pin down several things. With neither confirmation nor limits, the line traffic stays exactly what it was, probably a status command followed by the set. Confirmation reads back every line sent and catches a controller that stores other text. The limit question appears in the cases the limits define. Bad limits are reported once at start-up and then ignored. A bad value is logged. A log that is not ours is left alone with a notice. An unwritable log shows in the status line while the send still goes on. Price history opens without the password.